The line log that several processes append to has loose ends. If renaming a full log fails, the line is still written but the call reports failure, and the file keeps growing past its bound. A line longer than the bound is accepted. A symbolic link, pipe or device sitting at the log's path is opened and followed or waited on. Reading loads both files whole, however large. Appending should stay within the bound and refuse anything but a regular file. Reading should take only what a bounded writer leaves and tell the caller what it could not read or had to cut.

Today appendLogLine takes an exclusive flock on a ".lock" file, opens the log with O_APPEND | O_CREAT, and reads its size with fstat. It writes the line, putting a newline first when the file ends torn, and renames the log to ".1" once the size plus the bytes passes the bound. A failed rename returns false, even though the line is already in the file. A caller that retries would then write it twice. Nothing else stops the log, so it grows without end while renaming keeps failing. readLogLines reads both files through QFile::readAll with no limit on size and no word on why a file was unreadable.

The opens are the other gap. Plain open follows a link, and opening a FIFO for reading blocks until a writer shows up. QFile gives me no way to pass O_NOFOLLOW or O_NONBLOCK. Checking the path with lstat before opening would still leave a window between the check and the open. So I open with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and fstat the descriptor I actually hold. I keep it only if it is a regular file. A directory maps to EISDIR, and anything else gets an error code of my own. ELOOP from O_NOFOLLOW gets its own code so the message can say it is a symbolic link. Errors travel as int codes turned into text by one function. That way a close in a destructor cannot overwrite errno before the message is built. The lock file gets the same open flags.

For the bound, a log already past it when opened can only mean that the last rename failed. In that case I close it and try the rename again before writing. If it still fails I refuse the line, so the file never grows further. Otherwise I reopen the fresh file, which needs a reset method on Descriptor. After a successful write, a rename that fails is no longer an error: the line is in, and the next writer retries. A line longer than the bound is refused at the start. With that, each file holds at most the bound plus one line, and the header comment has to say so.

Reading then only needs the last twice-bound bytes of each file. I read them with pread from the computed start. When the file is cut, everything up to the first newline goes, since that piece is the tail of a line. A missing file is not trouble. A file that shrinks while I read simply ends where it ends, with no error. readLogLines takes the bound and a LogTrouble to fill in. It records the first unreadable file with its reason, and the first cut file with how many bytes were read. Its callers, probably the journal view among them, must pass the bound and show that trouble; I still need to check each one.

Some edge cases need care. An empty file never reads as torn. If a file was cut but has no newline within the window, indexOf returns -1 and mid(0) keeps the whole piece. Its last line is still dropped when it lacks a line end, but a first line starting mid-way could survive, so I should think that case through. openRegular always reports the size from its stat, which stays zeroed only when the open fails, and tailOf judges a cut from that size whatever the error.

Tests should cover several cases: a line over the bound is refused; a symlink at the log or lock path is refused with the link message; a FIFO at the path returns at once instead of hanging; a log already over the bound is rotated before the next line, and is refused when that rotation fails; an oversized file reads back only whole lines from its tail, with cutFile and readBytes set; and a missing ".1" leaves LogTrouble empty.